The capture worker only makes a pass when something outside sets its tick event: a QTimer in the main dialog, or a separate ticker thread in each test harness. Each owner has to keep the rate in step with the road's frames per second. The worker should keep the road's pace itself, so every caller gets the right rate without extra machinery.

Today CaptureWorker blocks on tickEvent.Wait() and runs one pass for each wake. CMainDialog drives it with a QTimer at TickIntervalMs, and the RunningRoad and RunningPipeline test helpers each start a ticker thread that sets the event and sleeps. That spreads the road's timing over three places, and each one works out the period on its own. I want the rate to come from the road: RoadConfig gets a PassPeriod of 1000 / framesPerSecond, which is 50 ms in classic. The worker then waits on tickEvent with a timeout up to a deadline. The event still matters: shutdown sets it, and a set event should cause a pass at once.

For edge cases, I round the wait up to whole milliseconds and clamp it at zero. After a woken pass I keep the deadline as it is. After a timed pass I move the deadline on by one period. If we run late, I move it to now and do not fire a burst of catch-up passes. I read the period again after each timed pass, because the road can change size. The timer and the ticker threads go away. The preview tests use PassPeriod in place of kTickIntervalMs. A test should check that the preview keeps moving with no outside ticks, and that setting the event with stopCapture stops the worker quickly.